The download-control tests lean on wall-clock delays and real time-outs. One test cancels a stalled body 50 ms after seeing the work file. Another cancels a silent server after a fixed 100 ms. One stall case carries its own ad hoc cancel timer as a hang bound. Only that case uses a manual clock, so the other tests can pass or fail depending on machine speed. The tests should run the same on a slow or loaded machine. A download that really hangs should fail clearly with a message saying what never ended, and should not block the suite.

Today the fixture's run helper calls control.DownloadFile(url, destination) with no bound at all. If the download never returns, the whole test binary hangs. Only AServerThatStopsSendingIsALostConnection guards against that. It builds a local QTimer named hang that fires DownloadControl::cancel after test_support::kHangMs, then checks hang.isActive() afterwards. That guard lives in one test and works by cancelling, which changes the outcome being tested. The same test also declares its own platform::ManualClock, so the other tests in the fixture run against whatever clock is active by default. Any real download time-out there can fire on a slow machine.

I want the bound in one place: a scoped watchdog around the DownloadFile call in run, built with a description of which download should end. The project gets a HangWatchdog helper in tests/support for this, and the updater window tests use it the same way around their OK click. Because the watchdog covers every run, the local hang timer and its isActive check can go. The ManualClock moves up into the fixture as a member. No time-out then passes unless a test calls clock.advance, as the stall test already does. That test keeps advancing the shared fixture clock by 20000 from its progress callback. I expect this member clock to be the one DownloadControl reads through ProgramClock, the same way the old local one was. That needs a check where ManualClock installs itself.

The two fixed delays have their own fixes. In CancelDuringAStalledBodyStopsQuietlyAndRemovesTheWorkFile, the cancel is already scheduled from the callback that sees the work file, so the 50 ms wait adds nothing. A zero-delay singleShot still defers the cancel to the event loop, outside the callback, and keeps the "during a stall" meaning. With the manual clock the stall no longer times out by itself, so it cannot beat the cancel. In CancelBeforeTheServerAnswersRaisesNothing, 100 ms is a guess at when the connection is up. Tying cancel to QTcpServer::newConnection on the silent server cancels exactly once a connection exists and before any answer, which is what the test name promises.

Edge cases: newConnection may fire before DownloadFile has fully set up its request state. Cancel then has to be harmless at that point, and the expectation that nothing is raised should cover it. With the fixture clock in place, a test that depended on a real time-out passing would now hang. The watchdog would catch that rather than hide it, so I should scan the other tests for any such dependency.

The tests should still pin down the same results. The stalled cases raise exactly Texts::stalled() with Failure::Connection and leave the destination untouched. The cancel tests finish quietly. A genuine hang should now fail through the watchdog's message and not by a silent cancel.